Today the viewer can only open one SEG-D record given on the command line. During acquisition, a user wants to point the viewer at the folder a recorder writes into, for example `varnel --watch FOLDER`. Each new record should then open automatically once it is complete, so shots can be checked as they arrive without reopening files by hand.

The entry point here, MAINENTRY, takes only `initialFile`. It makes sure a widget application exists, reads the settings, and hands the file to SHOWDIALOG, which schedules OpenPath on a zero-delay timer before exec. The command-line layer parses the new `--watch` option as an existing directory and needs to pass it through. So MAINENTRY gets a second QString, `watchFolder`, defaulting to empty in the declaration so existing callers still compile. It forwards that value to SHOWDIALOG, which schedules WatchFolder the same way it schedules OpenPath.

I thread the folder through as a plain argument rather than keeping it in some global or settings field. That matches how `initialFile` already travels. Deciding whether to watch stays with SHOWDIALOG, since an empty string means no watch. When a file and a folder are both given, both get queued, the file first.

I also move the display_settings include into sorted order. A test should check that an empty folder starts no watch and that a given one reaches the window.